When the program quits, decoder work that the screens have queued on the decoder worker is thrown away without a word. This includes tour steps, a window's video being removed, and schemes. An operator who edits a tour and then exits can lose those changes without knowing it. On quit, the queued tasks should be carried out for a while. Any that are still unrun should be reported, naming the decoders they were for.

Today `CMainTitleBar::quit()` goes straight from the earlier prompt to `CMatrixSdkConnect::closeConnections()` and then `CNvdDeviceHandle::instance()->stop()`. Whatever is still queued on the worker dies with it. The dialogs queue their steps and return at once, so quitting right after a tour edit is an ordinary case, not a rare one. I don't want to block forever on a decoder that never answers, so the wait has to be bounded. I'll give the worker a call that runs its queue for up to `kDecoderTasksWaitMs` and hands back notes on the tasks it didn't get to. It has to happen before `closeConnections`, because that call cuts decoder calls short. Only after that do I stop the worker, through the same pointer.

For the warning, each note carries a device id. I resolve it through `GetDevice` to a title and fall back to the id when the device is gone. A tour with many steps on one decoder should name that decoder once, so I dedupe the names. The message shows the count of tasks and the joined list under a new language key, and the key needs adding to the translations. Tests should gate the worker's idle sleep through an injected clock so queued tasks provably haven't run. Then they check that quit either runs the queue or names exactly what is left.